When the roster header gains extra columns, a title containing the file's delimiter character is split into several header cells, which shifts every later column out of line with the data. Each added title should appear as exactly one header cell, quoted as needed.

Today the lambda that appends a missing column stores its title by concatenating the delimiter and the title onto `m_addedColumns`, a single QString. `RosterWriter::begin()` then splits that string on `m_roster.m_delimiter` and skips empty pieces. This round trip only works when no title contains the delimiter. If a title does, for example a comma in a comma-separated file, the split breaks it into two or more titles. The header then gets more cells than `width` counted, and the data rows no longer line up with it. The skip of empty pieces also drops an empty title, although `width` still counted it.

Escaping the delimiter inside the joined string would be fragile. Instead I make `m_addedColumns` a QStringList in the roster class, append each title to it, and iterate the list directly in `begin()`, where `putCell` already handles quoting. I still need to look for any other code that reads `m_addedColumns` as a string. A test should add a column whose title contains the delimiter and check that the header gains exactly one correctly quoted cell for it.